Several source files each define their own private owning wrapper for a file descriptor. They go by Fd or DirFd, and each has a slightly different set of operations: some offer release or reset, one is movable and has valid(), and others have neither. Keeping five near-copies of the same close-on-destruction logic invites drift and subtle differences. We want one shared descriptor owner in the pathwalk area that every one of these call sites uses, with no change in behaviour.

In this file there is a minimal local Fd class: it is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes only get(). walks_to_folder and create_dir_secure use it to hold the descriptors returned by pathwalk::open_folder and pathwalk::make_parent_folders, and only compare get() against zero. The other copies need more. The folder walk and the process spawner use reset and release, spawn_and_wait default-constructs several pipe ends, and the extractor returns a movable one inside std::optional and checks valid(). So the shared type has to be the union of all of these: default construction to -1, explicit construction from an int, move but no copy, get, valid, release, and reset with an optional new descriptor. I'll put it in a pathwalk header so that both the pathwalk code and the quon code can include it. Here a using-declaration keeps the call sites short.

In this file the change is a rename at two call sites plus the include, and the local class goes away. What a test should pin down is the shared type itself. It must close on destruction and leave a negative value untouched. Release must hand over ownership without closing. Reset must close the old descriptor before adopting the new one. A moved-from object must hold -1 so it is not closed twice. Self-move assignment must not close the descriptor, since the extractor's copy guarded against that case.